The member grid's first column, "Ix", is the handle a user drags to move a whole member to another row. In the wider address view, the grid scrolls sideways and "Ix" scrolls out of sight with the other columns, taking the drag handle and the row reference with it. The cursor can also land on that column with Left, Home or Tab, although the column is never edited there. "Ix" should stay pinned at the left while the rest scrolls, both sideways and down. The cursor should stop at the first member column. Dragging and the column hint should keep working on the pinned column.

Today the grid is a single table. Column 0 holds the index, and nothing keeps it in place. When the address view (Adres1Click) makes the columns wider than the grid, pressing End scrolls the horizontal bar, and column 0 goes off the left edge. The drag test presses and releases on the table's own viewport at CellCentre(0, r), so the drag starts from the scrolling column 0. Keyboard moves also treat column 0 as an ordinary stop. Left from column 1 goes there, and so does Home.

I plan to put a second QTableView on top of the table, as a child of LedenTable. It shares the table's model and selection model and shows only column 0, with all other columns hidden. It has no focus, no edit triggers, no scroll bars and no frame. I prefer this to a frozen-column delegate or painting trick because it is the standard Qt frozen-column pattern. The overlay also keeps its own header, so "Ix" reads correctly at the top. Keeping the width in sync has to work both ways. A resize of section 0 in either header updates the other. The vertical scroll bars are tied to each other so the rows stay aligned. The overlay also has to be re-hidden and re-placed on column inserts, removals and model resets. I will switch horizontal scrolling to per pixel, so no column stops half hidden under the overlay.

There are edge cases to handle. With zero columns the overlay must hide. The table's destructor has to disconnect from the model before the overlay goes, because the model signals a reset as it is torn down. Hints come from mouse moves over the viewport, so the overlay's viewport needs mouse tracking and an event filter. Then hovering over it still shows "Index". Cursor movement must clamp to column 1. Left and Home stop there. Tab from the last column wraps to column 1 of the next row, and Backtab from column 1 goes back to the last column of the row above. Scrolling a column into view must also leave room for the pinned width. Otherwise the current cell ends up under "Ix".

The drag behaviour does not change. Only where the press lands changes, so the existing drag test has to press, move and release on the overlay's viewport, using the overlay's own visualRect. The checks on records and columns after the drop stay the same.

A new test should check that the overlay is visible, that its header reads "Ix", and that it is 30 wide. It should then check that Left and Home from column 1 or 3 stay at column 1, and that Tab from column 6 goes to row 3, column 1, with Backtab going back to row 2, column 6. In the address view, End should reach column 7 and move the horizontal bar above 0. After that, the overlay should still be visible at the table's frame width, with its row 1 still under row 1. Five Lefts should reach column 2, and that cell's rect must start at or after columnWidth(0). Home should bring the bar back to 0. An optional screenshot, set by an environment variable, helps when checking it by eye.

I will extend two existing tests. In the hint test, a synthetic mouse move over the overlay should set CurrentHint to "Index". In the 450-member scroll test, the overlay's rowAt(1) should equal the table's, and both should be past row 400, which proves the two scroll together vertically.